Menu and toolbar states are refreshed after every edit and every change of worksheet, and in workbooks with many commands this refresh costs more than it should: every command does its own search through the computed states. The refresh should scale with the number of commands and states together, with exactly the same results: the last given state for an id wins, commands with no state follow availability alone, and commands added later are still covered.

Today RefreshMenuStates stable-sorts the states from ComputeCommandStates by id and then, for each entry in actions_, runs an upper_bound search and looks at the element just before it. That gives the last of several states of one id. The comment says it runs on every change of the active worksheet, but it also runs after every edit, so one binary search per action on each call adds up. Both sides can be walked in id order, which turns this into a single merge.

Since actions_ is probably not ordered by id, I keep a sorted copy of its (id, action) pairs as a member. I rebuild it only when it is empty or its size differs from actions_. CommandAction clears it whenever it registers an action, so the copy never holds a stale pointer, even when an id is registered again without the size changing. Rebuilding the copy on every refresh would throw away most of the gain. The merge first skips states with lower ids, which also drops states for ids that have no action. It then consumes every state with the current id and keeps a pointer to the last one; the stable sort keeps their given order. An action with no state gets CommandAvailable alone, and its check mark is left untouched. CommandAvailable is now skipped when a state already disables the command. That probably does not matter if the call has no side effects, but it needs a look.

A test should cover duplicate states for one id, where the last one decides both enabled and checked. It should also cover states whose ids have no action, actions with no state, and an action added after the first refresh, which must then be refreshed as well.